The module histories are about to become free to clear: instead of zeroing seconds of memory when an engine is switched on, a history only keeps count of how much it has written since, and anything older reads as silence. The cloud engine's grains do not honour that yet. Their fast path loads the four neighbouring samples straight from the row, so after a switch-on a grain can replay audio recorded before the clear. Grains should hear exactly what the history reports: new samples where written, silence beyond them, including at the border.

Today `CloudGrainBank::step` takes a precomputed `nextWriteIndex` and `size` from `CloudEngine::playGrains`, which works them out from `historyL` and `params.freeze`. While storing each slot's read indices it builds a `seam` mask: bit k is set when either channel's index is not strictly between 0 and `size - 2`, meaning its four samples (index − 1 to index + 2) wrap around the ring's end. The engine sends only those slots through `tapsAt`; every other slot does a plain `_mm_loadu_ps` at `row + index - 1`. That was correct only while a cleared row truly held zeros.

With the history now counting `written` slots since the last clear, and older slots reading as 0, the plain load becomes wrong after a clear. The memory still holds the old material, and only `tapsAt` knows to mask it. So a read has to go the slow way not only across the seam but also whenever any of its four samples lies outside what was written. I rename the mask to `careful` to reflect that, both in `Reads` and in the engine.

For the test I take ages relative to `history.writeIndex`, the next slot to be written, so the newest written slot has age 0. The oldest of the four samples, index − 1, then has age `writeIndex - index`, brought into 0..size−1 by adding `size` when negative. All four samples are written when that age is below `written` and above 2; above 2 puts the newest, index + 2, at age 0 or more instead of at or past the write position. I compute this per lane for both channels and AND it into the plain condition. Since the history writes both channels together, `historyL`'s counters speak for the right channel too. When the history is full (`written == size`), every slot is valid and the extra test is skipped, so the usual case costs only one branch per group of eight.

That suggests passing the history itself rather than more loose integers. I change `step` to take `const ModuleHistory&` and the `frozen` flag, and move the next-write computation into it. The end test keeps using `nextWriteIndex`, which stays on the same slot while frozen; the written test uses the current `writeIndex`. `playGrains` then collapses to one call, and the header comment on `step` changes to match. Another option is to keep the fast load and multiply its lanes by a mask, but `tapsAt` already does that masking, and after a switch-on this path is needed only until the ring has been written round once.

Edge cases: a freshly cleared history with `written` at 0 sends every read through `tapsAt`, which returns silence. A read straddling the written border gets silence for its unwritten neighbours. A read whose newest sample would sit at or past the write position is marked careful. Frozen histories do not advance, so `written` stays put. Once `written` reaches `size`, behaviour is as before apart from the rename. I still need to check that `tapsAt` really zeroes lanes outside the written range for every row, and that nothing else reads `reads.seam`.

A test should pin down that, after a clear and a few writes, a grain sounds the new samples within that span and silence beyond it, with no trace of the pre-clear material. A direct check on `step` should also show `careful` set for slots reaching unwritten memory and, on a full history, only for slots at the seam.